The Reports menu in the main graph window does nothing today. Progress versus time, progress versus change, average progress versus change, and the statistics summary cannot be opened from it. Each report should open from its menu item. Each should also keep the choices the user made, so that opening it again later in the run shows them unchanged.

The main window already has slot handlers for the schematic, actual-progress and About commands, and each is listed in the command table with what it changes. Nothing is wired for the four report items. I will give TGraphForm one handler per report. Each handler builds its form against the store and services, runs it through services().dialogs, and returns the form's changes. The table entries carry no follow-up, because reports change nothing the window shows.

The user's choices must outlive each modal form. Rather than add four or five loose members to the header, I will keep a single heap-allocated reports::ReportChoices. It is only forward-declared in the header, so report headers stay out of every includer. The constructor creates it. It also sets the statistics DataDate to model::StartupDate() so the statistics start on the same date as the empty project. A test should open a report, change a choice, reopen the report and find the choice still set. It should also check that the first statistics date is the start-up date.